Service-layer diagnostics in the water reminder service, and in the other services, all go through one untagged log-line helper. They cannot be filtered by category or told apart by severity. Failures to log a drink or record a skip should be reported as warnings under a services logging category that can be switched on or off.

Today WaterReminderService::answer and skip report repository failures by concatenating a message prefix with the error text and passing it to logLine from core/log.h. That gives no severity and no category, so a user running the app cannot silence or isolate service output. I want to move these calls to Qt's categorized logging through a services-level log header that provides a lcServices category. Both messages here are failures, so they become qCWarning. The other services follow the same pattern: informational events such as idle pause/resume or sleep duration use qCInfo.

I keep the message text identical and use noquote so the QString is not wrapped in quotes. That way existing log readers see the same wording. The early return of added.error() in answer is unchanged. The include of core/log.h goes away here. Whether other users still need it needs a look. A test should capture lcServices warnings, for example with a message handler or QTest::ignoreMessage, when m_water.add or recordSkip fails.